The bender calculator quietly reads any field text it cannot make sense of as a value, usually zero, and still shows a Total. It should instead stop with a "Bender Error" message naming the field it cannot read, and write nothing. The bender fuzz target currently insists that every input yields a Total, so it has to accept this new outcome while still checking that distances add up.

Today CalculateBender reads distances, radii and thickness with ParseLength in the chosen units mode, and angles with ParseDecimalField. Unreadable text just becomes a number, so the fuzz target can demand that there is never a message and that Total is always written. I am moving the calculator onto the shared field reader that box, bolt circle and triangle now use. It reads every field but Hard first, angles included, and returns a cannot-read message before any arithmetic. The fuzz target therefore has to allow a message, but only one that is the cannot-read message under "Bender Error" for these fields, with no writes. Any other message is still a failure. It returns early in that case, because clearing the radii would not make the sum check meaningful.

When there is no message, the oracle stays the same: clear the Radius fields, rerun, and compare Total against the sum of the five distance texts. The tolerance is 1/128 plus a relative 1e-6, and it applies only when the expected sum is finite and below 1e6 in magnitude. The expected sum and the shown Total now both go through ParseFeetInch rather than ParseLength with the fuzzed units mode. I need to confirm this matches how the reader parses lengths. Once that is settled, the local units mode in the target is no longer needed. The header comment should also drop the claim about angles, since angle text can now cause a cannot-read message.